The RTF round-trip fuzz target runs slowly. For every input it builds three fresh documents and loads the same bytes a second time, even when they are RTF. Each input should cost less so the fuzzer gets through more inputs. It should still check that written output reads back and rewrites identically.

Right now LLVMFuzzerTestOneInput builds three QTextDocument objects on every call. One reads the bytes, one reads what was written, and one goes through rtf::load for the plain-text path. Building the documents probably costs more than a typical short read. The rtf::load call also repeats work when the bytes are RTF, since the bytes have already been read. My plan is to make doc and again static so they persist between inputs. Each rtf::read replaces the content, so nothing from the last input should leak into the next. I also turn undo/redo off on both, so an undo history can't grow across calls. I'm assuming here that read fully resets the document, and I should check that, including block and char formats and the defaults applied by prepare.

For the plain path I gate rtf::load behind !rtf::isRtf(bytes) and keep a local document there. That path runs rarely and is cheap, so a per-call document is fine. The round-trip checks stay as they are: paragraphs must match, and a second write must match byte for byte. Because the writer now clamps sizes to kMaxPointSize and tab stops to kMaxTabStops, those checks should hold for oversized inputs as well. The unit test pins this down.